Lossy passive layers are built here with a real characteristic impedance, rho v A, as if loss only attenuated the wave and left the impedance untouched. Passive layers should instead behave as a viscoelastic medium, so the impedance turns complex as loss grows. This assembly must agree with the engine's treatment; otherwise the two disagree on lossy backings, couplants and matching layers.

Today the `passive` lambda in `Build` takes z = Density · v · ElementArea · rel as a real number and a propagation term gd = (alpha + j w / v) t. The attenuation law (Loss in dB/cm, scaled by (f / LossFreq)^LossExp) sets alpha. The engine now treats the layer as a viscoelastic line with wave number k = w / v − j alpha and impedance rho w A / k. A real z leaves out the phase of that impedance, so this assembly stops agreeing with the engine on any layer with loss.

I go through the physics: the complex modulus M = rho (w / k)^2, then z = area · sqrt(rho M) and gd = j w sqrt(rho / M) t. I could write rho w A / k directly. Going through M keeps the lambda a clear statement of the wave equation M u_xx + rho w^2 u = 0. Because Re(w / k) > 0, the principal square roots give the right branch, and both have a positive real part. That makes gd equal to the old alpha t + j w t / v, and z reduce to rho v A when alpha is zero, so lossless layers should not change. At f = 0, k becomes −j alpha and M becomes 0, which breaks the division. That zero-frequency case probably needs a look, although the engine keeps a separate static limit. Tests should check that this assembly matches the engine on lossy layers, and that expected values which depend on lossy layers are updated.